The Linux clipboard layer emulates the Windows clipboard on top of Qt, but nothing tells a reader where it falls short of the real one. Someone porting or debugging could assume full fidelity. Each gap should be stated plainly where the file itself says what it does.

The header comment of this clipboard file says what the layer does: CF_TEXT is 8-bit text in code page 936 with CR LF line ends, carried to and from the desktop's Unicode clipboard with LF line ends, with the Windows functions and global memory blocks emulated. It does not say what is left out. I want to add a short account, in the same voice as the shell, window, WinInet and code-page files that are getting their own "Not done here" notes. The gaps are: formats other than CF_TEXT are neither read nor written; delayed rendering is unsupported, so SetClipboardData without a block fails; OpenClipboard fails only while this program has the clipboard open, and also fails when there is no Qt application; and GlobalAlloc ignores its flags, so every block is this layer's own, movable and zeroed.

Only the comment changes, so behaviour stays the same. Before I write it, I still need to check each claim against the functions in the file, especially that GlobalAlloc zeroes every block whatever its flags and what OpenClipboard does when there is no application. No test is needed. If tests exist, they could pin down the SetClipboardData failure with no block and the zeroed blocks.